On a first search, with no earlier scan of the same folders to go by, the remaining time the scan page shows during the walk is poor. The walk's progress is guessed by giving each folder's subfolders an equal part of its share, so the guess jumps about on uneven trees. I want the walk's progress to come from a real measure of how much is left whenever no history exists. This should apply where the window shows the remaining time, and the estimate bench should match the window.

Today RunSearch reads the scan history from the cache file when a cache path is set and passes it to StartEstimate. Without a cache it passes an empty history. Either way the walked part comes from walkedShare, where a folder's subfolders share its part equally. That gives skewed results on deep, lopsided trees. When history is present, its file count already sizes the walk. When it is absent, nothing does.

My plan is to keep the history in a local ScanHistory and call StartEstimate once for both paths. Then, if tuning.countNamesAhead is on and history.files is zero, I start a std::jthread that counts the names below the search folders with the filters and the stop token. When the count finishes, it stores the total in namesAhead. The walker adds each listing's examined entries to namesListed. Sample uses namesListed divided by namesAhead, capped at 1, once the count is nonzero, and falls back to walkedShare until then. I run the count on its own thread so the walk never waits on it. The count costs a second listing of every folder, so the setting is off by default. The window turns it on, and the bench turns it on unless --no-count-ahead is given.

Once RunCountingPass ends, the count no longer helps. So I request a stop and join it there, before the search pass. The jthread's destructor also covers early exits. The count runs inside RunGuarded so an exception can't escape the thread. ClearResults must reset both counters. A test should check three things: the ratio never exceeds 1, a count stopped early leaves namesAhead at 0 so walkedShare is used, and no count runs when history exists.